When a ZIP archiving operation fails, the user is shown a stack of warning boxes: the archiver's own error dialogs, plus a "ZIP hiba" warning for every message that follows the first failure. A failure should be reported once, by its first message, and the follow-up messages should only update the status label.

Right now ZipArchiver1Message writes every message into LBZIPmsg. It skips any message that matches an entry in m_zipFine. For every other message it opens a "ZIP hiba" warning box and then sets m_zipError. Nothing checks m_zipError before the box opens, so one failure that produces a cascade of messages gives one modal box per message. On top of that, the archiver is set up with Unattended false and ErrorBoxes not set. It probably shows its own error dialogs too, so the same problem gets reported twice over.

My fix is to show the box only while m_zipError is still false. I still set the flag and still update the label every time, so the later messages stay visible without interrupting the user. I also turn off ErrorBoxes on ZipArchiver1 in the constructor, because our handler already tells the user. I need to check where m_zipError is reset, probably at the start of each operation, so that a second run can report its own error. A test should pin down that a burst of failure messages gives exactly one box, that the label ends up showing the last message, and that messages matching m_zipFine never open a box.